Each benchmark program carries its own copy of the same main. The copies have drifted: some set up an offscreen QApplication and some don't, and some raise the image allocation limit and some don't. All benchmark programs should start the same way, with offscreen Qt and the raised limit, so their results are comparable.

Right now every benchmark file ends with a hand-written main that runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. What comes before that differs from file to file. One sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls RaiseImageAllocationLimit. The browser fill benchmark skips the limit. The JPEG and brightness benchmarks call the limit but create no QApplication. Whenever a benchmark touches Qt, or a large QImage, it depends on which file it happens to live in. I'll put one inline entry function in the shared bench support header and have each main just return its result.

The header then needs QApplication and foundation/bitmap32.h, which is probably where RaiseImageAllocationLimit is declared. One side effect: the JPEG and brightness programs will now create a QApplication too. That should be harmless under the offscreen platform, but it needs to link against Qt Widgets, and the build files still need a look. The test to pin down is that each benchmark binary starts headless, with no display, and can still load the largest test images.